The ranking tests repeat checks that other suites already own: the byte layout of save.dat, how the file writer keeps modes and links, which shared file counts as unwritable, and which save files the reader refuses. Several of them also need root, fork a second copy of the game, or rebuild the whole folder search just to reach the ranking. That makes the suite slow, skips much of it when not run as root, and spreads one rule over many places. The ranking tests should pin down only ranking behaviour, each fact once, and run without root wherever possible.

Right now this fixture carries a fork helper, `OtherCopy`, which pipes a go signal to a child copy of the game so two copies can save into one save.dat. `TwoCopiesKeepEachOthersScores` is its only user. `ScoresSurviveAWriteAndARead` checks the 27-byte layout and little-endian offsets of save.dat. A root-only test walks four folder setups: a closed folder, a foreign owner, an own 0600 file, and a symlink. `SaveFilesThatCannotBeReadAreLeftAlone` includes "folder" and "noise" cases. The read-only-save test chowns a tree to nobody, sets XDG_DATA_HOME, calls `FindFolders` and `SettleFolders`, and compares stderr against absolute paths.

Most of that is not ranking logic. It is the file writer's promise to keep mode, owner and link, the folder search's choice of which file is shared and which is the player's, and the reader's refusal of odd contents. Those rules should each be tested once, in the suite that owns them. Keeping copies here means one behaviour change breaks tests in several places, and a lot of this suite only runs as root.

I'll cut the ranking file down to what the ranking adds. The byte-layout test goes, since the on-disk format belongs with the writer and reader. I'm dropping the two-copies test and `OtherCopy` along with it. The fork-and-pipe setup is heavy, and merging with what another copy saved is probably already pinned where the file is re-read before a write. That still needs a look before I delete it. `Wait` stays because other tests here still use it. The "folder" and "noise" cases leave the unreadable-files table, which keeps the link loop, the fifo, and the write-only file.

For the owner case I'll keep a single root test, `WritesKeepAnotherOwnersFile`. It covers a root-owned 0666 save.dat in a 0777 folder, written by nobody, and checks that uid 0 and mode 0666 survive and the scores land. The closed-folder, own-0600 and link variants move to the writer's own tests. I considered keeping the table with one row, but a flat test reads more plainly. The comment will point to where modes and links are covered.

The shared-ranking test becomes `ASharedRankingIsShownAndNewScoresGoToThePlayersFile`, and it no longer needs root or the folder search. It writes shared.dat directly, calls `ReadSaveFile("own.dat", "shared.dat")`, and captures stderr with gtest's capture. It expects the top five to be 900, 800, 0, 0, 0, and after inserting 850 it expects one line: "lantern-drift: shared.dat cannot be written; new scores go to own.dat". Because the paths are passed relative, the message now names them as given rather than as absolute paths. The edge I have to be sure of is that handing `ReadSaveFile` a separate ranking file is enough on its own to route writes to the player's file, even though this shared.dat is writable in the test. Which files really are unwritable is left to the folder tests. The test must also pin that shared.dat comes out byte-for-byte unchanged and that own.dat holds 900, 850, 800, 0, 0.

The same tidy-up runs through the other suites: repeated game-scene fixtures fold into a shared `PlayTest`, and bound checks defer to the readers' tables. The tests I keep here should still fix the insertion order, the in-place write fallback, and writes through a link from another folder, so nothing ranking-specific is lost.